When a run is split into shards, each shard writes its own instance manifest, and joining them later is mostly blind. A shard's manifest records nothing about which design it came from, which shard of how many it is, or how cells and file numbers were laid out. A merge therefore cannot tell whether the pieces belong together. I want a shard's manifest to carry that identity on every row, and reading it back to check it. Existing manifests without it must still read, and the listed rows must come back unchanged either way.

Today readManifest accepts exactly one header, manifestHeader(). It insists that every row split into Columns fields and keeps the raw line in row.line. manifestText sorts rows by fileNumber and writes that header, then each stored line with CR LF. Nothing in the file says which design or which shard produced it. A merge that reads several shard manifests can only trust that they match. That is the gap: the join should be able to prove what it joins.

I'm adding a ShardStamp to the header file: the design's identity (Design::identity(), a short hash of the design's settings), shard and shards, cells, instancesPerCell and firstFile. It is written as five extra trailing columns on every row, with a matching extension to the header. I considered putting it in a separate line or a sidecar file. I prefer extra columns because the manifest stays a plain CSV that spreadsheets open. The reader can also tell the two forms apart by the header alone: the plain header means the old layout, and the header plus StampHeader means stamped. Anything else is still refused as "line 1 is not the manifest header".

On reading, the expected field count becomes Columns plus StampColumns when the file is stamped, and the refusal message reports that number. readStamp takes the last five fields. The design must be non-empty. The shard field must split on '/' into exactly two parts. Every number must parse and be at least 1, or the row is refused as having malformed shard columns. The first stamped row sets result.stamp. Every later row must pass sameDesign and carry the same shard number, or it is refused with a message that names line 2 as the reference. So a stamp is meaningful only when every row agrees.

The stored row.line should not include the stamp. ManifestRead now documents its rows as lines without the stamp, which lets a merge re-emit them under a different stamp, or none. I cut the stamp off by chopping the length of stamp->columns() from the raw line. That only matches when the text on disk is exactly what columns() writes. For files this program wrote, it is, because manifestText appends the same columns() output to each stored line. Parsing of the remaining fields stays the same, and row.line now takes the chopped line. manifestText gains an optional stamp, defaulted so existing callers keep writing the plain form. When a stamp is given, the header gets StampHeader and each row gets the columns.

Around this, the run plan needs to hold an optional stamp for a shard and pass it when writing the manifest. Design needs identity(). The merge side still needs a look, to check that shards share sameDesign, cover each shard number once, and agree on cells and first file. Probably the instance header reader being added elsewhere serves the same goal of knowing a file's origin.

Tests should pin several things. A stamped manifest must round-trip byte for byte through readManifest and manifestText with the same stamp. A plain manifest must still read with no stamp. Rows that differ in design or shard number must be refused. A shard field without exactly one '/', or a zero or non-numeric count, must be refused as malformed. The field-count message must report Columns plus five for stamped files. Stored lines must come back without the stamp columns.